Spline path files load their point values exactly as the bytes give them. A damaged or hostile file can hold coordinates far outside any screen, infinities or NaNs in scale, angle or length. These then flow into curve computation, path lengths and anything moving along the path, with undefined or broken results. Path loading should keep coordinates and the other per-point numbers within sane, finite bounds, the way sprite and frame-strip loading now do. It should log which file and path had values corrected, without flooding the log.

Right now ReadPath reads the count and name, sizes mPoints, fills each point through ReadPoint, and calls ComputeLength on whatever floats came out. Nothing checks x, y, scale, angle, angleFactor, scaleFactor or length. So a NaN or a coordinate of 1e30 goes straight into the length sums and into the movers that sample the curve.

The other loaders already use the shared number holds from graphics/data_numbers.h, so I want the same helpers here, not a hand-rolled clamp. TListHolds fits well. It logs once per list, so a path of thousands of bad points gives at most two lines, one per list. I'll hold x and y as pixels, within 2^29, and pass the five other floats through Finite. I'll use two separate TListHolds per path, one for coordinates and one for the remaining values, so the log shows which kind was off. The owner string needs the file name and the path name. ReadPath therefore takes fileName, and LoadBytes passes it along.

The holding has to run after all points are read and before ComputeLength, so the length is built only from held values. ReadPoint's return value is still ignored, so a short read leaves defaults that get held too, which does no harm. A path with no points has nothing to hold. For a test, I'd pin down two cases. A path with a NaN angle and a huge x should load with finite values, x within the pixel bound, and a finite total length. Valid paths should come back unchanged.